The engine's bypass, dry/wet and output fade-in ramps move once per processed block, so they step audibly and their length depends on the host's block size. A ramp that lasts a fraction of a second at 512-sample blocks is far shorter at 64 samples and far longer at 2048. Engaging "out_byp" also mixes in the input without delay, out of line with the latency the plug-in reports. Host bypass should behave the same way. All of these should glide sample by sample for the same length at any block size, with the bypassed signal aligned to the reported latency.

Right now `nextBlockValue` pulls one value from a linear `SmoothedValue` per `processPiece`, and the whole block is scaled by it. `bypass`, `dryWet` and `outputFade` are reset to `(int) (seconds * sampleRate)` steps, with 22 for dryWet in `initialize`. So at 44.1 kHz the fade has 66 steps and the bypass 17, and each step is one block. The durations people are used to are those at 512-sample blocks. I want to keep exactly those: floor(seconds × rate) steps of 512 samples, applied per sample. A small `rampSamples` helper that returns `(int) (secondsPerStep * sampleRate) * 512` keeps the floor and makes the length independent of block size. `restartOutputFade` has to test the same quantity, so the zero-length case still jumps straight to 1.

Per-sample values need somewhere to live without allocating on the audio thread. I'll keep a small `rampGains` buffer, one row for each of bypass, wet and fade, sized to the prepared maximum block. I only fill a row while the ramp is actually smoothing. At rest the old scalar paths stay: `multiplyByScalar`, `multiplyByScalarAdd`, and no fade multiply at all. That way the common steady state costs what it costs today.

The dry/wet mix has a subtler bug. The dry share is scaled by `1 - wet` before `dryDelay`, so while the mix moves, a dry sample scaled for time t comes out of the delay next to wet samples from a later time. I'll send the raw input through the delay and apply `1 - wetGains[i]` afterwards, so both shares use the gain for the same sample. `filterRuns` and `dryPathRuns` must also count as active whenever the ramp is moving, not only when the current value differs from 0 or 1. Otherwise a ramp that ends at 0 would leave the filter resting for its last block.

For bypass, the input that gets mixed in should be the input delayed by `getLatencySamples()`, so it lands where the host expects the processed signal. The processor currently keeps its own history for this. It is better for the engine to own it, because the engine knows the largest latency: the dry ring's length plus the limiter's look-ahead. I'll keep a power-of-two ring, `inputHistory`, sized with `nextPowerOfTwo (dryRingLength + limiter.getLookAhead() + maxBlock)`, since the indices wrap by masking with size − 1. I'll push each piece before processing, and read the delayed piece into `bypassDryBuffer` only when the bypass is audible. The read clamps the delay to `size - n` and mirrors the last channel when there are fewer input channels. `reset` clears the ring and its write index.

Host bypass gets its own ramp, `hostBypass`, set from a flag the processor passes in through `setHostBypassed`. The two bypasses combine as 1 − (1 − a)(1 − b), so either one alone reaches full bypass and together they never exceed it. The chain keeps running underneath, so leaving bypass plays what would have been there anyway. At rest with a value of exactly 1 I can just copy the delayed input. `prepare` has to start `hostBypass` at the current flag so that a re-preparation doesn't cause a crossfade. On the processor side, `bypassHistory`, the copy inside `replaceNonFinite`, and the history sizing in `prepareToPlay` can all go, with `processBlockBypassed` routed through the same path.

Tests should check that at 44.1 kHz with 64-sample blocks the fade rises linearly per sample and reaches full level at sample 66×512 − 1. They should also check that after a 17×512-sample crossfade, "out_byp" yields the input delayed by the filter's latency plus the limiter's look-ahead. The existing ramp-derivation test needs its expected sizes updated.